A few lines in the tray-icon art code, its header and its tests run past the project's column limit. They are awkward to read in a split view and probably fail a format check. Rewrap them to the limit so the files read cleanly. Nothing the code does should change.

Today glyphShadeOn returns a single ternary that compares contrastRatio(panel, glyphColour(GlyphShade::dark)) against the light one, all on one line past the limit. The loadTrayImages signature runs over the limit both where it is defined and where it is declared. So does the QImageReader built from trayPixmapFile(...).string() with "png". Some things elsewhere are also too long: the trayPixmapFile declaration with its defaulted TrayPixmapFormat argument, an EXPECT line with a message, the spoil lambdas and the Case list in the tests. These were probably written by hand without running the formatter.

I only rewrap, the way the formatter lays things out. Continuation arguments line up under the open parenthesis, the ternary breaks after >=, and a streamed message moves to its own indented line. I could instead pull the two contrast ratios into named locals in glyphShadeOn, which would shorten the line. That changes the code rather than its layout, so I leave it. The declaration and the definition of loadTrayImages must wrap the same way. Since behaviour is unchanged, no new test is needed. The existing tray icon tests should still pass, and the formatter should leave these files untouched.